The comparison benchmarks run their baseline tools (sqlite3, git, python3, jq, xmllint, node, /bin/sh) by bare name or by fixed path. That takes whatever version the machine happens to have, or fails if the tool is elsewhere. Every benchmark should find its baseline tools the same way, so the comparisons can be reproduced.

In this unread-count benchmark, shellSeconds builds a shell command that begins with the bare word "sqlite3". It then times ten runs of it against the annotations file with -readonly. The tool found is whatever comes first on PATH, which may not match the sqlite3 the other benchmarks use. I want the program name to come from the shared lookup, lirvex::bench::baselineProgram("sqlite3"), declared in bench/BaselineProgram.h. That matches how the other benchmarks now resolve git, python3, jq, xmllint, node and /bin/sh.

I call the shared helper rather than hard-code an absolute path here, because the YAML benchmark's fixed /usr/bin/python3 is the kind of drift this is meant to end. The MCP benchmark treats an empty result as "node is missing". If the helper returns an empty string for sqlite3, the command begins with " -readonly" and probably fails. So I need to check how shellSeconds handles a failed std::system call. A run should pin down that the resolved path really gets used.